When a pupil's submission is graded, the server finds the existing result page for that session by listing the whole results folder. That listing happens on every submission and grows with the exam. It also trusts any file in the folder that begins with the session number. If saving the results row fails, the page that was just written stays behind and nobody can reach it, and a retry can leave yet another page. The server should answer the page that actually belongs to the session. A failed save should leave no stray page, and a successful retry should leave exactly one.

Today existingResultPage walks ctx.htmlDir + "results" and returns the first regular file whose name starts with "n-" and passes IsPupilResultName. That listing runs on every submission. It also cannot tell the session's real page from any other well-formed file carrying the same number. In gradeSession the results row and deleteSession run in one transaction, but if that transaction fails the page is already on disk. It stays there as an orphan and the pupil gets an error.

I'll record the page's filename in the store, in session_work keyed by id_session. That insert goes inside the same transaction as storeResult and deleteSession, so the row, the end of the session and the page name commit together or not at all. existingResultPage then reads that name and rebuilds the path only when the name still has the pupil form and its numeric prefix equals n. It returns empty if there is no db. I prefer this to tightening the folder scan because the scan stays costly, and a scan still can't know which of two candidates is the real one. When the transaction fails and a fresh token was generated, I remove the page so the retry writes one under a new name. With an empty token the path came from an earlier successful grade and must be kept.

For the tests, I'll extend the "second submission answers the same page" test with a decoy file "n-000…0.html" placed in the folder; the regrade must still return the original page and leave one results row. A new test adds a trigger that aborts inserts into results. It checks the error text, an empty page, an empty results folder and the session still open. It then drops the trigger, regrades, and expects no error, exactly one file in the folder, that file existing, and one results row.